The usage-error message ("reelcrate: <what>" followed by the usage text, exit status 2) is written separately in each subcommand's source. These copies can drift apart. Every subcommand should report usage errors through one shared helper so they always print and exit the same way.

Right now this file has its own file-scope UsageError(what, usage). It prints "reelcrate: <what>" and a newline, then the usage text, to stderr, and returns 2. The convert command defines the same free function. The verify, copy and probe commands each have a lambda holding the same fprintf. Two files already define a global function with the same name and signature, and since neither is static or in an anonymous namespace, that is probably a link-time ODR clash waiting to happen. I'll move the function into a shared header, usage_error.h, along with whatever translation unit defines it. Then I'll delete the local definition here and include that header.

The lambdas in the other commands stay, since they capture usage and let the call sites keep their one-argument form. Each one now just forwards to ::UsageError. Callers in this file still call UsageError(what, usage) with two arguments, so they need no changes. A test should check that every subcommand prints the same "reelcrate: " prefix and usage text and exits with status 2.